The test for whether a pixel map keeps the order of finite values (a zero range, or a finite minimum with a finite, non-zero scale) is written out separately in several places: ApplyAscending, PixelRange and the line-run drawing in the series code. These copies can drift apart. The test should be expressed once so every caller makes the same decision.

ApplyAscending, PixelRange and TCustomSeries::DrawLineRuns each decide on their own whether the map's pixels keep the order of their values. PixelRange and DrawLineRuns accept a map when RangeZero holds, or when Minimum and Scale are finite and Scale is not zero. ApplyAscending checks RangeZero and the finiteness test separately and falls back to plain Apply when RangeZero holds or the finiteness test fails. Three copies of the same predicate are easy to let drift. So I am adding an inline KeepsOrder() member to TPixelMap in the header, with a comment, and including <cmath> there for std::isfinite.

Each call site then calls KeepsOrder(). In ApplyAscending the separate RangeZero check stays ahead of it, so a zero-range map still goes to Apply just as it does now. PixelRange's condition is the same expression as before, so its behaviour is unchanged. Tests should confirm that a NaN or infinite Minimum or Scale, or a zero Scale, still sends ApplyAscending to Apply, makes PixelRange return false and makes DrawLineRuns return false, and that a zero-range map still gets through PixelRange.